The program is meant to run as a service or from a terminal with no display, but nothing checks that it does. With no display, --version, --help, an unknown option and a missing rules file should each end with the right exit code and message, not a platform error. Run headless, it should start guarding and apply a rules file that is replaced on disk within a second. A half-written file should leave the current rules in place and be reported. It should end cleanly on SIGTERM and record each cut both to the journal and to its log file.

The program tests start the real binary through KT_PROGRAM. One test checks that a second copy ends at once, and another, cutsBlockedConnectionsAndSavesOnSigterm, checks cuts and saving on SIGTERM. Both start the program with whatever environment the test runner has. On a desktop that environment includes a display, so nothing shows how the program behaves as a service or over ssh. That is the case headless mode exists for, and it is where cut logging to the journal now matters.

I want one way to start the program as a service would. The helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also points XDG_STATE_HOME and RUNTIME_DIRECTORY at a temporary folder. That keeps the cut log and any runtime files out of the real home, and it gives me a known path to read cuts.log from afterwards, under KorvanTessivo in that folder. Both new tests use the helper, so they cannot drift apart.

The option checks are table-driven: arguments, exit code, the start of stdout, and a fragment of stderr. --version must print output that starts with "Korvan Tessivo 1.0 Build 15" and a newline. The version text now comes from the shared VersionText, so this pins that the shared wording did not change the output. --help passes -platform offscreen. My guess is that help still goes through a Qt application object that wants a platform, so the test asks only that it prints the usage line with the platform forced. --bogus must exit 2 with "Unknown option 'bogus'." followed by the usage. --headless with a nonexistent --config must exit 1 and name the path in "the rules cannot be used". For an empty expected stdout I require stdout to be empty, not just to start with nothing, so stray output also fails.

The headless test needs root and its own network namespace, just like the existing cut test, and it skips otherwise. It listens on 127.0.0.3 at two ports and probes from 127.0.0.2. A small cutsWithin lambda connects and checks for an abort within 100 ms, repeating until its deadline. The rules file is written to a side file and renamed over the original, because that is what editors do. A watcher that follows the old inode would miss it. After the first rules take hold, which gets up to 15 seconds for startup, I switch the blocked port to 21002. That port must be cut within a second, and 21001 must stop being cut, checked over a 300 ms window.

Next I write a half-finished file with no trailing line break, wait 500 ms, and confirm that 21002 is still cut. The rules in force must survive a partial write, and the refusal must be reported: stderr must contain "does not end with a line break". Then SIGTERM must give a normal exit with code 0.

The output checks tie this to logging. Headless, each cut goes to stderr as a journal line. I check for "Z cut 127.0.0.2:", which assumes the line starts with a UTC timestamp, and for "(blocked remote port 21002)". The log file must hold the earlier cut, "-> 127.0.0.3:21001 (blocked remote port 21001)", so the file keeps cuts from before the reload. The two new test slots also have to be declared in the class.